The Help menu's guide commands only work when the program happens to run in the folder that holds the PDF guides. Started from the desktop's menu, the program runs in the home folder, so the user guide and the error-methods guide silently fail to open. The guides should also be found beside the program, as in a build tree, and in the installed documentation folder. A missing guide should still not be reported. The main window also needs to take up the graph-label dialog, the point-style choices and the clipboard and cell-editing commands built alongside it.

Today `openGuide` does a single `QFileInfo::exists(fileName)` on the bare file name and hands that name to `ui_.openDocument`. The check therefore resolves against the current working directory. A program launched from a desktop menu usually starts in the home folder, so neither guide is found there and nothing happens. That silence is intended for a guide that really is absent, but here it hides a guide that is installed.

I keep the current-directory check first and unchanged. It still opens the bare relative name, so the existing test expectation of "kelvane_user_guide.pdf" and "kelvane_error_methods_guide.pdf" stays valid, and a user who runs from a folder with their own copies still gets those. If that fails, I try `QCoreApplication::applicationDirPath()`, which covers running straight from a build tree. After that I try `KELVANE_DOC_DIR`, the install location. I join paths with `QDir::filePath` and open the first one that exists. The first match wins, and falling through all three still reports nothing. Hard-coding one absolute path, or changing the working directory at start-up, would break either the build-tree case or the relative-name behaviour. `KELVANE_DOC_DIR` has to come in as a compile-time definition from the build system, and that still needs a look. The new includes are `QCoreApplication` and `QDir`.

Alongside this, the main window wires in work that lives in other source files. `createDialogs` builds the chart-label dialog before the function form. `connectCommands` calls `connectEditCommands` after the fit commands, and `connectLabelCommands` at the end. The table model's `setData` now runs an entry check before storing text. So the comment on `acceptCellEntry` should say the text already passed that check, and that a text can still fail to convert, such as a lone "-" on a linear graph. In that case the re-plot's message is kept for `commitCellEdit`.

The test should switch to a scratch current directory and write a guide file beside the test executable. It then triggers HelpContents and removes the file, and expects exactly one opened document whose path is the full path beside the program. That pins down the fallback order and checks that the resolved path, not the bare name, is what gets opened.